When a run saves thousands of files into one directory, the file-name length limit for that directory is looked up again for every single file. This wastes system calls on a hot path. The limit should be obtained once per directory and reused for the files that follow.

Right now NameMax calls pathconf with _PC_NAME_MAX on the directory (or "." when the directory is empty) every time a name is checked. When pathconf gives nothing positive, it falls back to NAME_MAX. Because saves land in the same directory over and over, almost all of these calls return the same answer. I will keep a single remembered directory and its limit per thread. A thread_local pair is enough, because callers repeat the same directory. A map would grow for no benefit, and thread_local avoids any locking.

One edge case is a failed lookup, for example when the directory does not exist yet. I don't want to keep the NAME_MAX fallback in that case, because a later call after the directory is created should still query for the real value. So I only store the result when n > 0. The stored limit is never zero once set, so I can use zero to mean "nothing stored yet."

A test should check three things. Repeated calls for the same directory return the same limit. Switching to another directory queries again. A missing directory does not leave a value behind that later calls would reuse.